Today the editor's main window sits inside a frame window. That frame is the application's task-bar entry. Minimizing the main window hides it and minimizes the frame instead, and the main window only comes back when the frame is restored. This is clumsy and unlike a normal application. The main window should be the task-bar entry and should minimize and restore like an ordinary top-level window, with its palettes following it. The frame should never appear on screen.

Right now VIEW_MAIN::MsgProc watches for the frame leaving the minimized state and calls Restore, which un-minimizes and shows the frame before running onRestore. DLG_MAIN::Minimize clears the minimized state on the main window, hides it, puts the palettes away and minimizes the parent frame. So the window the user actually works in is never the one in the task bar. I'll make the main window a real top-level window by reparenting it to nullptr with the ordinary title-bar buttons. Minimize then leaves it minimized and only puts the palettes away. A later WindowStateChange that is no longer minimized, with m_bMinimized still set, calls RestoreMinimized, which clears the minimized flag and shows the window. The frame stops overriding MsgProc. Restore just runs onRestore, and the application-activation hook still calls it. The header comments need to say all of this.

Edge cases: the platform may report the minimized state twice, and m_bMinimized still guards against that. Restore has to stay re-entrancy safe through m_bRestoring. PlaceWindow should now skip widgets that are not windows, such as property-sheet pages. It should also centre on the screen under the cursor when there is no saved position, because the frame no longer anchors placement. Quitting moves to QCoreApplication::exit(0), so the exit status is explicit. A test should pin down three things: minimizing keeps the main window minimized and hides its visible palettes, un-minimizing brings both back, and the frame is never shown.